An alias can now point to a PostgreSQL server instead of a folder. Opening such an alias fails today with "alias folder not found", and rebinding a database to one fails the same way. Opening should work. Folder-only operations should refuse clearly and name the server.

Right now Database::openAlias takes aliases.path(alias) and checks it with QFileInfo::isDir, raising an Engine error when the folder is missing. Database::rebind runs the same check. A server alias's Path holds a postgresql:// address, so both calls treat a valid server alias as a missing folder. That error is wrong and it misleads the user. In openAlias I want to see whether the path is an address (ServerAddress::isAddress) before the directory check. If it is, I return a Database built straight from the alias name and that address, and skip the folder checks and the cleanup of leftover files, which only make sense for folders.

rebind is harder. It swaps in another folder's tables, and nothing here does that for a server. Instead of letting the isDir check fail with a confusing Engine error, I raise a Refused error that names the alias and the address. I use parse(folder).display() for the address, probably so the text shows the server in readable form. Tests should cover that openAlias on a server alias no longer raises the folder error, that rebind to an address raises a Refused error with that text, and that folder aliases behave exactly as before.